When a JPEG is written from an 8-bit indexed image whose palette is pure grey, the encoder still expands each row through a scratch buffer. For that case the indices already are the grey levels, so the rows should go to the encoder as they are, without the extra copy and allocation.

Right now `compress` feeds rows straight to libjpeg only for `Rgb24` and `Bgr24`. Every indexed image takes the scratch path. In `encodeJpeg`, `grey` is true when the image is indexed and `greyPalette()` holds, and the scratch buffer is then sized at width × 1 × 16. For an `Indexed8` image with a grey palette, each index byte probably equals its grey value, so the lookup only copies bytes. I'm assuming `greyPalette` means entry i has value i. That needs a check: if it only means "all entries have R=G=B", passing indices through would be wrong.

The fix is to count `grey && Indexed8` as a direct format in `compress`, and to skip allocating scratch in `encodeJpeg` under the same condition. The two conditions must match exactly, or the direct path could run with an empty scratch buffer or the other way round. Indexed formats narrower than 8 bits still need unpacking, and non-grey palettes still expand to RGB. A test should check that grey `Indexed8` output is byte-identical to the old path, and that other indexed formats are unchanged.